A transfer can stop its own answer for three reasons: a range that does not continue the local data, a body that is not the wanted content, or a body past the size limit. Today these are three separate flags that could disagree. Record one reason per transfer instead, so the outcome is always unambiguous.

Today the download keeps `rangeRefused`, `contentRefused` and `ranPastLimit` side by side. Each is cleared at the start of `DownloadSync`. `ResultOfAnswer` then tests them in order to turn a `CURLE_WRITE_ERROR` into `CURLE_RANGE_ERROR`, `CURLE_HTTP_RETURNED_ERROR` or `CURLE_PARTIAL_FILE`. Each refusal aborts the write by returning `~length`, so at most one reason should ever hold. Three booleans still allow combinations that mean nothing. `ranPastLimit` is also reassigned on every chunk in `OnCurlWriteData`, not only set once. I am replacing the flags with a single enum member whose values are None, Range, Content and SizeLimit. It gets set where the answer is refused, and `RanPastSizeLimit` compares it with SizeLimit. The constructor, the reset in `DownloadSync` and the mapping in `ResultOfAnswer` then each handle one field.

The cut-off log message moves into the write callback, where the limit and the reason are known, so `ResultOfAnswer` only maps the reason to a code. The media-type message for a content refusal leaves `ResultOfAnswer` too. It probably belongs where content is refused, and that spot still needs a look. Tests should pin each reason to its CURLcode. They should check that `RanPastSizeLimit` is true only after a size-limit cut-off. They should also check that a new transfer starts back at None.